The simulation box is always a cube, and periodicity is all-or-nothing. Users who model thin films, slabs or elongated samples cannot give different side lengths per axis. They also cannot make the box periodic along some axes and open along others. Both should be possible: `--box` should accept one side or three (AX,AY,AZ), and `--periodic` should optionally name the periodic axes, such as xy.

When a network is read from a file without `--box`, the box should fit the ends along each axis separately rather than as the enclosing cube. A flat network should still get a usable box.

Today the run options carry a single float `box` and a separate `periodic` flag. `apply_settings` sets `box_min[k]` and `box_max[k]` to plus and minus half of that one value on every axis. `take_file_settings` does something similar when `--box` is absent. It tracks a single `farthest` coordinate over all three axes of every fiber end and doubles it into a cube side. After placement, main checks the periodic requirement once, against `options.box`. It then picks between `detect_contacts_periodic_threaded(options.box, ...)` and `detect_contacts_threaded`, and hands `find_clusters` the scalar box plus a bool. The parser and the options struct are moving to a `BoxShape` with per-axis `side` and `periodic` arrays. So everything in this file that reads `options.box` or `options.periodic` has to follow.

In `apply_settings` the change is direct: each axis uses its own `side[k]`. For file input, `farthest` becomes a three-element array, so each axis gets twice its own largest absolute coordinate. The existing comment still holds: doubling is exact in float32, so the half side equals the farthest coordinate. The per-axis approach has one new edge case. A network lying entirely in a coordinate plane gives a zero extent on one axis, and a zero side would be invalid. In that case I give the axis the longest fiber length instead, which is already computed into `o.length` just above. If every end were at the origin, `o.length` would be zero too, but that degenerate input probably deserves a separate look. The `isfinite` failure moves inside the loop so that any overflowing axis still produces the same message. I also reshape the early exit to `if (o.box_given) return true;` to keep the loop flat.

For detection, I want one call rather than a branch. I add a small `periods_of` that returns, per axis, the side when that axis is periodic and 0 when it is open. I then always call `detect_contacts_periodic_threaded` with it. This assumes that function takes a `Periods` value and treats a 0 period as open. That needs confirming in the detection code. The fully open case must behave exactly as `detect_contacts_threaded` did, or I keep that path for the all-open case. Keeping two entry points plus a mixed case would triple the branching, which is why I prefer a single path.

The post-placement check, which exists because lognormal lengths have no bound the parser could check, becomes a loop over the axes. It only tests axes that are periodic, so an open short axis, like a thin film's thickness, is never refused. The message prints the offending axis's side. It still says "--periodic: the box side ... must exceed twice the longest fiber drawn", which stays accurate per axis. The exit code stays 2.

`find_clusters` now receives a `std::array<double, 3>` of sides and the periodic array. I build that array from the floats. The summary call also passes `options.box.side` and `options.box.periodic`. Both signatures need updating in their own files, and the output writer should probably report the sides and periodic axes in a way that stays readable for the plain-cube case.

Tests should cover several things. A non-cubic `--box` should place centres within each axis's own half side. A file-loaded flat network without `--box` should get the fiber length as its thin side. Mixed periodicity such as `--periodic xy` should find contacts across the x and y faces but not across z. The lognormal post-check should refuse a too-small periodic axis while ignoring a small open one. A plain cubic, non-periodic run should produce the same contacts as before.